Star list loading needs stronger guarantees on sort order. Stars should end up ordered by the raw bytes of their 30-character name field, and stars with equal names should keep their file order. This has to hold for large files and for awkward names: shared prefixes, very short or empty names, bytes above 0x7F, and embedded NULs. Today only small lists are checked. The loader that takes an already-open device plus a display path should be called `ReadStarList`, so it is no longer confused with the path-based `LoadStarList`. Read failures must still be reported with the path and the OS error.

The existing test for ordering loads only a handful of stars and checks that "Alpha" entries come out sorted with equal names in file order. That is too small to tell a truly stable byte-wise sort from one that happens to work on short input. It would not catch an algorithm that only becomes unstable above some size. It would not catch a comparison that treats bytes as signed chars, which misorders 0xE9 and 0xFF. It would not catch a C-string comparison that stops at an embedded NUL. I want the loader's order to match, element for element, what std::stable_sort with QByteArray's operator< gives on the same names. How the loader sorts internally still needs a look to confirm it meets that.

For the test I generate 3000 lines from a simple linear congruential sequence with a fixed seed, so it is deterministic. Each name is one of a few stems, sometimes followed by a digit: "Gliese 1" next to "Gliese 10" and "Gliese 1 A", a Latin-1 é, a name with a NUL, "G", an empty name, 0xFF, and a lowercase variant. There are only a few dozen distinct names, so repeats are heavy and stability really gets tested. Every line puts 11 spaces before the name and left-justifies to 77 columns. It then appends the line index right-aligned in 9 characters, and the loader probably reads that field as the star's x position. The expected name is bytes 11 to 40, which is space-padded, so "Gliese 1" padded must sort before "Gliese 1 A". I check the name at every index and also that GetStarPosition(i, 0).x equals the original line number. That is what pins down stability: equal names are indistinguishable by name alone.

I use ASSERT rather than EXPECT inside the loop, streaming the index. One mismatch then gives one readable failure instead of thousands. std::size over the stem array needs the iterator header, and std::stable_sort needs algorithm.

The device-taking overload becomes ReadStarList. Callers of that overload elsewhere probably need updating to the new name. In this file the read-failure test on FailingDevice changes to call it, and its checks stay the same: one message containing "/data/broken.str" and "Input/output error".